Spectrum streams that are already in memory can only be loaded through a generic std::istream, so every compressed cell is copied again out of the stream. There is also no coverage showing that loading from memory works when cells are set up on a real multi-threaded pool. Loading from a buffer held in memory should give exactly the same image as loading from any stream. When the whole buffer is handed over, the cells should use those bytes directly instead of copying them.

Right now LoadSpectrumImage takes a ThreadPool and a std::istream. It reads the header and then builds a sparse image or a CompressedSpectrumImage from the stream, so compressed cells get read out and stored separately. The companion work adds a MemoryReadBuffer streambuf and an overload that takes a std::vector<char> by value. That overload parses the header through the buffer, computes the payload offset as size minus buffer.Left(), and moves the vector into the compressed image. I prefer moving the vector over borrowing a pointer because the image then owns its bytes, and nothing outside can outlive them.

The cell-table and stream tests already cover the single-threaded paths, including truncated and malformed input. The gap is concurrency. Cells are set up on pool workers, so this test file should load one image through both routes on a MultiThreadedPool(3). I'll build a 9×40×30 UInt16 image with RandomBlock at density 0.2, serialize it with StreamOf, and load it once via a MemoryReadBuffer-backed istream and once as a vector. The test should pin down that AllData from each load equals BlockBytes of the source values. The test needs the memory buffer, spectrum stream and stream test-support headers, plus <istream>.